The media helper has only been tested against well-behaved players. A hostile player or artwork server can still hurt it. Artwork URLs that stream forever, replaced faster than they finish, may pile up memory. A player that floods Seeked or PropertiesChanged signals may hold back real track changes. A hung player that never answers while it floods may make the helper hoard pending work. A helper stuck writing to a reader that has stopped may not exit when its input ends. I want end-to-end checks against the real helper on a private bus. They should keep memory bounded, keep track changes prompt, and make sure closing input still ends the helper quickly.

The bus test suite runs the real helper against the scriptable Python MPRIS player. It covers ordinary playback, but nothing in it tries to break the helper. The fixes going into the library alongside are all about bounds. ArtworkStore used to keep a map of fetches keyed by URL, each buffering up to `maximumBytes`, so a stream of new endless URLs meant many capped buffers at once. It now keeps one fetch and cancels the old one. MediaHelper keeps at most one query in flight and asks again once the answer arrives. MprisSource coalesces repeated loads of the same player. The unit tests can pin the logic, but only a process-level test shows that the helper's actual memory and latency stay in hand.

I measure memory from `/proc/<pid>/status`: VmRSS while the attack runs, and VmHWM for the peak at the end. This needs no instrumentation in the helper and catches growth from any source, Qt's network stack included. The artwork test sets a bound of 96 MiB over the starting RSS. That leaves room for one image at the cap plus surrounding buffers, and stays far below what a run of uncapped or concurrent streams would take. The hung-player test allows 32 MiB. Under AddressSanitizer both bounds double. I also cut the quarantine to 4 MB through ASAN_OPTIONS, so freed memory is not held back long enough to hide growth. Each loop stops as soon as RSS crosses the bound, so a regression fails quickly instead of exhausting the machine. The helper reading returns 0 when the line is missing, for example once the process is gone. That would look small, so the artwork test also requires the final cover to arrive, and the other tests require a clean exit.

The artwork test points the player at a new endless path every 70 ms for 43 rounds, then at a short PNG. It checks four things. The only artwork ever written is that cover, decoded byte for byte. At least 10 requests reached the server, so the streams really were tried. Open connections fall to zero within 5 s, which shows replaced downloads are dropped and not merely ignored. That part needs a test HTTP server that can serve endless bodies and count requests and open connections.

The flood test is parameterised over Seeked every 40 ms and a Volume PropertiesChanged every 45 ms. It waits 300 ms so the flood is under way, then makes five track changes. Each must appear within 300 ms. A debounce that restarts on every signal would never fire under these floods, and that is the failure this test exposes.

The hung player never answers GetAll and floods invalidations of Metadata and PlaybackStatus with no delay. Each signal provokes another request, so the test checks both the memory bound and that closing stdin still exits with status 0 within 1 s. The last test stops reading the helper's output and sends a title of 256 KiB, larger than a pipe holds. The helper is then blocked mid-write, and end of input must still end it within 1 s.

Several pieces around this still need a look or need adding. `startPlayer` has to pass extra arguments through. The test player must understand a flood line and a `--never-answer` option. PipedProcess needs `pid`, `stopReadingOutput`, `closeInput` and `waitForExit`. A sentence-based test name generator is needed for the parameterised cases. Measured peaks and timings go into RecordProperty so trends stay visible even when the tests pass.